When veld-para is writing a group of parameters and is stopped partway, the user cannot tell what state the drive is in. This happens on Ctrl-C or SIGTERM, or when the drive's serial line disappears. Today a signal during `set` simply kills the process, and a lost port reports only the loss. The user then has no idea which lines reached the drive, or that nothing was saved. I want every interrupted write to say, in text and in the JSON report, which lines went out and which did not. It should also warn that the written values were not saved, and exit with a distinct code.

Today each long-running command handles stopping on its own. Scan, monitor and watch each install their own SIGINT/SIGTERM handler and keep their own atomic flag. A write through `set` installs nothing, so a Ctrl-C in the middle of a long PWR group kills the process outright. The user gets no report and cannot tell how far the group got. When the port goes away, `ExitCode` prints only why it stopped. Nothing records which queued lines actually left, and there is no warning that values sit in the drive's RAM without a PSV behind them.

The fix is to move stopping into `ParaSession`. `StopOnSignals` is called from `OpenPort`, so every command that opens the port is covered. `StopSignal` lets loops and waits see that a stop was asked for. The line already in flight finishes and the rest are not sent, and the result comes back as a new `kInterrupted` outcome. This is better than adding a fourth handler for `set`. That would only repeat the pattern, and the per-command handlers in scan, monitor and watch go away along with their flags. `Monitor` then no longer needs an atomic passed in.

To report what went out, the session stores every `TxLineWriter::Gone` it hears in `OnLineGone`. A small `SentLinesText` turns that list into output. It prints each line with its fate ("sent", "failed", "not sent") to stderr and provides a lines array for JSON. It decides "unsaved" by whether a written PWR is still open when no group-ending line follows it, so a group that has already been committed does not raise the warning. `ExitCode` prints this list whenever the outcome is not `kDone` and some line did not go out, whatever stopped it. The interrupted case returns `kSignalBase` plus the signal number. The JSON report probably needs its `unsaved` and `lines` fields fed from the same object, which I still need to wire up.

The test should run both stops in one loop. It starts a fresh sim and sends 110 PWR pairs, long enough to catch partway. It waits until at least three lines are on the wire, then either sends SIGINT to veld-para or SIGKILLs the sim. It expects exit code 128+SIGINT or 3, result "interrupted" or "port lost", and `unsaved` true. There should be 113 entries: the group, probably closed by a COP, then PSV and PRA as "not sent". The first PWR should be sent, and fewer than 110 lines sent in total. In the signal case the wire count must equal the number reported as sent. Stderr must mention "not saved".